The report form's "see changes" and "save state" buttons silently do nothing when the application never installs their actions, and nothing can tell whether it did. We want to be able to ask whether both actions are in place, so that a missing hookup can be caught and reported instead of showing up as dead buttons.

Right now TFormInforme keeps two static callbacks, one set by PonVerCambios and one by PonSalvarEstado. Its own comment says that without them the buttons do nothing. Nothing outside the class can ask whether they were set, so a forgotten hookup only shows when a user clicks and nothing happens. I'll add a static query next to the setters that returns true only when both verCambios and salvarEstado are set. Making it a query rather than asserting inside the setters or button handlers lets startup code collect every missing hook into one report. The new GanchosSinInstalar list of window-factory hooks is probably where this gets checked, though that still needs a look.

An empty std::function passed to a setter converts to false, so clearing an action counts as not installed. Having only one action set also answers false. A test should cover three cases: false before either setter runs, false with only one set, and true once both are set. While I'm in the header I'll also wrap TInformeVentana's long constructor line.